The scene reader does not recognise POV-Ray's polynomial surfaces. Scenes that use `quadric`, `cubic`, `quartic`, `poly` or `polynomial` objects therefore do not load those shapes, and many classic POV-Ray scenes (tori, ellipsoids and other algebraic surfaces) come out incomplete. These keywords should parse with the same argument forms POV-Ray accepts and become a shape that can be tessellated. That includes the quadric's three-vectors-plus-constant layout and the `xyz(i,j,k): c` term syntax. Coefficient counts and orders that do not match should be rejected with clear messages.

The keyword table `kReaders` dispatches shape keywords to reader functions. It has box, cone, cylinder, plane, polygon, prism, sor, sphere and so on, but nothing for the polynomial family. A new shape variant for polynomials is arriving, with `shapes::Polynomial`, `PolynomialTerms(order)` and `kMostOrder` in a polynomial header, and the tessellator gains a case for it. The reader side just needs to build that variant from each syntax. The table is kept sorted by keyword, so the five new entries must go in alphabetical order: "cubic" after "cone", "poly" after "plane", "polynomial" after "polygon", "quadric" and "quartic" after "prism".

Every form ends up as the same thing, an order plus one coefficient per term in the order `PolynomialTerms` gives. So I want a single `SetPolynomial` helper. It checks that the coefficient count equals the number of terms for that order and fails with a message that names the expected count, the order and the count found. cubic and quartic are fixed orders 3 and 4 that take a vector of any length. poly reads an order first. For that length-unbounded vector I am adding `Numbers()` to `ShapeArgs` rather than looping on `Float()`, because the `<...>` here is not a 3-vector and the parser's vector reader would reject it.

quadric is the awkward one. POV-Ray writes it as <A,B,C>, <D,E,F>, <G,H,I>, J, meaning A x² + B y² + C z² + D xy + E xz + F yz + G x + H y + I z + J. The term order for order 2 runs x², xy, xz, x, y², yz, y, z², z, 1, so I have to permute the components into that sequence instead of concatenating them. A test that declares a unit-sphere-like quadric and the equivalent poly and polynomial forms would catch a wrong permutation.

The order check has to reject non-integers and anything outside 2 to `kMostOrder`. I write the range test as a negated conjunction so that a NaN order also fails. I reuse POV-Ray's wording, "Order of poly is out of range.", so users get familiar errors.

For `polynomial { N, xyz(i,j,k): c, ... }`, unnamed terms are zero. I loop while `TakeWord("xyz")` succeeds, read the parenthesised exponents, look the exponent triple up in the term list, and fail with "Coefficient of polynom is out of range." if it is absent, which covers exponents whose sum exceeds the order. That needs a `TakePunct` on `ShapeArgs` for '(', ')' and ':'. If a term is repeated, the later value wins. I am leaving that as is.

Tests should cover a quadric, a quartic with 35 coefficients, a poly of order 2 and the equivalent polynomial-term form. They should pin down that wrong counts and bad orders fail. Infinite shapes get clipped, and the parser now honours `bounded_by` for unbounded shapes, so bounds-related extents for these shapes probably also deserve a check.